Video compressed with the libav DivX-compatible MPEG-4 Part 2 encoder ignores the bit rate it is set to. Every picture comes out at the coarsest quantiser, roughly 350 kbit/s at 320x240 whatever the setting, and the constant-quantiser mode codes only the first picture at the chosen quantiser. Users need the bit rate and quantiser they pick to decide the size and quality of the output.

This header holds the per-encoder recipe: pinned settings, timestamp repair, fitting to a supported rate, bad muxers and exclusion. The avenc_mpeg4 recipe already repairs output times. The underlying cause is probably the same wrapper fault. The wrapper gives the encoder a 1/65535 s time base, and libavcodec's one-pass rate control treats that as the picture rate, so it plans a tiny share of the bits for each picture. Only its lag correction, (tolerance + lag) / tolerance, is not scaled by that rate. If I make the tolerance small, the lag settles where the correction makes up for the miscount, and the written rate follows the setting. In constant-quantiser mode, I pin qmin and qmax to the chosen quantiser instead.

I add a rateControlRate field to the recipe, 0 meaning the rate is counted correctly, and expose an install call and a restore call. The install hooks the encoder's caps event so it knows the real framerate. Caps without a usable framerate need a fallback. Before overwriting a property, I save the user's own value once under object data. Restoring has to run where reordering is already put back after a job, so a reused compressor keeps its settings. BindCompressor installs the fix when the field is positive. A test should encode about 20 s and check that the bit rate lands within a few per cent of the setting, that a set quantiser applies to every picture, and that the user's settings return after the job.